The structured report window and the Vertalign filter each build their own saved-state alert. Each has its own "not read" and "read in part" wording, its own date label, and its own choice between shown, older and later states. They should tell the user about saved states in the same way, from one shared source, so that the wording and the choices cannot drift apart.

Today the report window controller declares its own nested enum, SavedStateChoice, with Shown, Older and Later. It also formats lines such as "Saved on %@: not read (%@)." through kit::fillFormat and localizedString. It labels a state by its local short date, or by the file name when the date is invalid. Vertalign has a separate dateText that falls back to "?". Now that the lines, the label and the alert go through kit/SavedStatesAlert.h, the choice type has to be the kit one as well. Otherwise tellAboutSavedStates would return one enum while the shared alert returns another.

A using alias to kit::SavedStateChoice keeps the controller's members and callers spelled as they are. I include the kit header here because an alias needs kit::SavedStateChoice declared. I still need to check that kit::SavedStateChoice has the same three enumerators, Shown, Older and Later. A test should pin down that the report still shows, offers older and offers later states as before, with unchanged alert text.